Filter conditions built from typed text do not always come out as the user means them. A value with no known type goes into the SQL outside the condition's own quotes unquoted, and a typed value goes into quoted parts in its literal form. A negative number after a minus sign can turn the rest into a comment, and a condition with a top-level OR lets later ANDed terms bind to its last term only. Whatever is typed should always be compared as one value, and added conditions should not widen the rows.

Today AddFilterCondition builds one literal with SqlLiteral(val, valueType) and derives inQuotes from it by doubling apostrophes. Where the condition already has quotes, it uses inQuotes only when the type is ftUnknown. Otherwise it inserts the full literal, so a typed value drops its own quoted form inside the condition's apostrophes. Outside the quotes an untyped value gets whatever SqlLiteral gives for ftUnknown, which is probably the bare text and so ends up as SQL rather than a value. A condition like "CURRENT_DATE-?" with a negative number becomes a double minus, which starts a comment. A condition holding OR at its top level is appended as is, so anything ANDed after it binds to its last term.

I split the two places a value can go. Inside quotes I always use the trimmed text with apostrophes doubled, whatever the type, so it can never close them. Outside quotes a typed value still uses SqlLiteral, and an untyped one becomes a single quoted literal, which the server converts to the column's type as it does a bound parameter. Any outside literal that starts with a minus gets brackets. For the OR case I don't want a second scanner, so I reuse the check in the SQL clause code. It has to become the public HasTopLevelOr, and that code should also bracket a dataset filter with a top-level OR. I also add SqlLiteral(text) and SqlLikePrefix here so the pick forms can drop their own LikeLiteral calls.

Tests should cover these cases. An apostrophe in the text doubles inside quotes for both typed and untyped values. An untyped value outside quotes comes out quoted. A negative number after a minus is bracketed. An OR condition is wrapped in brackets, while OR inside brackets or quotes is left alone. The "!" prefix still turns =? into <>?.